On Windows, `enroll alloy` writes the Alloy service arguments with `reg`, and reg's own success message appears on our standard output ahead of our enrollment lines. With `-o json`, that stray text comes before the JSON, so callers cannot parse the output directly. Standard output should hold only our own result: the enrollment message in text mode, or the answer alone in JSON mode. When reg refuses a value, its explanation should still reach the user, on standard error and without carriage returns, just before our error.

Right now, when enrollment updates the Alloy service's Arguments value, reg's output goes straight to our standard output. The test only gets by because it checks that the output ends with our two lines, and in JSON mode it searches for the first '{' before parsing. That is a workaround. A script running `-o json` would choke on the leading success line. The cause is that the child's standard output is probably shared with ours rather than captured.

I want to capture what reg prints instead of passing it through. On success I drop it. On failure I write it to standard error, with CRLF line endings turned into plain newlines, and then print our existing error about not being able to set HKLM\Software\GrafanaLabs\Alloy Arguments. I considered sending reg's output to the null device, but then a refusal would lose the one line that says why. I also considered always forwarding it to standard error, but then a successful run would leave reg's success text on stderr, and I want stderr empty on success too.

Edge cases. reg's messages end in CRLF, so the forwarded text must contain no '\r' and must still end in a newline, so our error starts on its own line. If reg fails while printing on its standard error rather than its standard output, I need to capture both streams; I'll check how the spawn helper handles that. If the captured text doesn't end in a newline, I should add one. The bootstrap file is written before the registry step, so after a reg failure it still exists. That is acceptable, and the test should record it so nobody accidentally starts relying on a rollback. The earlier "\0" rejection runs before any write, and its behaviour stays as it is.

Beyond the spawning code, I need to check where else reg or similar tools are invoked during enrollment. They probably need the same treatment so no other command leaks success chatter. The registry query the test uses to inspect results is the test's own helper, so it is unaffected.

The test should pin these down. In text mode, stdout equals exactly the enrollment line plus "next: Restart-Service Alloy", and stderr is empty. In JSON mode, stdout parses as the answer with nothing stripped, and stderr is empty. For the failure case, flags of two empty strings make reg refuse the multi-string value. There I expect exit code 1, empty stdout, and stderr ending with our error. Whatever precedes the error should be non-trivial, end in a newline and contain no carriage return. The bootstrap should still exist.